The output-data screen's controls still carry generic designer names such as Label7, Label6, Command2, Text1, Command1, Label8, Label1 and Timer1. Nothing in those names says what the control is for, so the screen logic, the Qt window that lays it out and the tests that check it are hard to read and easy to get wrong. Each control should be named after its role: the question, the three file options, the file name box, the save button, the saved-to notice and the list-watching timer. Behaviour, captions and layout must stay exactly as they are.

The controls struct for the save-output-data screen declares its members with numbered names. Command2 is the array of three option buttons (append, overwrite, create new), and showOption and isSelected index into it. Text1 is the file name box, and tick writes it from the recorded-files list while setting Text1HasFocus. Command1 is SAVE, which open enables. Label8 and Label1 are the "will be savedl to" sentence and the saved name. Timer1 polls the list. Each name tells a reader nothing about its control, and the widget code has to pair them up by hand, for example in the options array of Label6, Label2 and Label9.

I'll rename each member by role and control kind: QuestionLab, OptionCmd, AppendLab, OverwriteLab, CreateNewLab, FileNameLab, FileNameTxt, FileNameHasFocus, SaveCmd, SavedToLab, SavedFileLab and ListWatchTimer. Members already named for their role, like OutputFilesCombo and CloseMenu, keep their names. It has to be a plain rename. Captions, the typo "exisiting", "savedl", the tooltip, the 10 ms interval and default visibility all stay as they are, because tests compare some of these strings exactly. OverwriteLab's initializer gets rewrapped to fit the line width. I won't use aliases or keep the old names alongside the new ones, since duplicate members would just bring the ambiguity back.

Every user has to change in the same step, or it won't compile. That means the screen implementation (showOption, isSelected, open, viewRecord, tick), the Qt window that binds each control and reads FileNameHasFocus in onRefresh, and the screen tests. The Qt object names "Option%1", "FileName" and "SavedTo" stay unchanged so any UI lookups keep working. The tests need only the new names and should pass with their current expectations, which shows the rename changes no behaviour.